Today the day grid's marks come only from the month's own section in the marks file, keyed by day number. That leaves no way to mark a feast that moves with Easter, or one fixed by a date in the other reckoning. Days can't carry names either, and a mark chosen from a cell's menu is stored under the month as it is shown on screen. Wanted: marks and day names that come from such sections appear in the grid and in the cell's tooltip. The cell's context menu should also say where the day's colour or name comes from.

Right now ComboMonthChange reads the marks file into a 32-slot array of DayMark. It gets that array from core::MonthMarks, asking only for the section named by the combo's text, and passes it to MakeMonthView. Nothing there knows the reckoning or the year. So a section that depends on Easter, or on a date in the other style, can never reach the grid. DayCellMenu then writes a choice using the combo text and the bare day number, so it has the same month-name view of the world.

I'll switch to core::ReadMonthMarks, called with the reckoning, year and month (m + 1). It returns a MarkedMonth that holds the marks, the entry each mark comes from, and the month's day names. I'll hand that to the MakeMonthView overload that takes MarkedMonth. That overload copies MarkFrom onto the filled cells and moves the names into the view. The alternative would be a second lookup pass in the form itself, and it would drift from what the fuzzer checks.

The m < 0 path still builds a view with an empty MarkedMonth and no today, as it does now. WriteDayMark now gets ShownReckoning() and the full date instead of the section text and the day, so its signature has to change. I still need to check how it chooses a section for that date. The menu gets its title from core::CellMenuTitle, using the view and CellPosition(Cell). ChooseDayMark's Title defaults to empty, so other callers stay valid.

Tests should pin down three things. A coloured day has a source and an uncoloured one doesn't. Names lie in 1..DaysCount and are in order. Every name shows up in its cell's tooltip.